When the menu bar takes the keyboard, through Alt and a letter followed by Escape, through plain Alt, or through F10 followed by Escape, some styles such as Fusion show nothing on the bar. The title the keyboard is at gets lit only while its menu is open. The user cannot tell that the letters they type will now open menus rather than go into the note. While the bar holds the keyboard, the title it is at should be visibly lit. Once the keyboard goes back to the note, the title should look as it did before.

Today TMenuBarKeyboard follows the window's bar and its menus, filters the bar's events, and gives F10 a window shortcut that opens the first menu. It never changes how the bar is drawn. When an Escape closes an open menu, the bar keeps focus and its activeAction stays on that title. Under Fusion, a CE_MenuBarItem that is only State_Selected and not sunken is drawn plain, so the focused bar looks exactly like an idle one. The paint decision belongs to the style, so that is where I want to intervene.

My plan is to wrap the bar's current style, by name, in a QProxyStyle. In drawControl, for a CE_MenuBarItem whose option is selected and whose widget has focus, it adds State_Sunken and draws as Fusion would for an open menu. Every other case passes through unchanged. I could subclass QMenuBar or filter paint events instead. The bar, however, is the window's own menuBar(), which already exists, and repainting titles myself would mean copying style code. A per-widget style keeps the rest of the application untouched. The proxy lives in a unique_ptr owned by the keyboard object. setStyle does not take ownership, so I own it.

Teardown order is the edge case. The bar and this object are both children of the window and can be destroyed in either order. I hold a QPointer to the bar. If the bar is still alive when I am destroyed, I reset it with setStyle(nullptr) before the proxy goes, so it never holds a dangling style. The header needs that pointer, the unique_ptr member, and a destructor. The test should grab each title's geometry before the bar takes the keyboard, expect the image to differ while the bar has focus, and expect it to match again after Escape returns focus to the editor.